The inspector can now print a snapshot on the fallback path, as a capture of what the Mac tools gave. The test that asks the inspector to re-read every snapshot it can produce only covers the examples and the real SMBIOS dumps. No fallback capture is fed back through --from-snapshot. A capture that fails to round-trip, whether over the real Apple-silicon system_profiler reports or an Intel one, would go unnoticed. That test should also cover fallback captures taken over each real report and over an Intel Mac's.

Today the test's Sources builds its list of inputs from every file in the examples directory and from every real dmidecode capture. A table the inspector cannot read through its 64-bit entry point is handed over as a snapshot of that table, and the rest are passed with --from-dmi. Every source is a table. Now that a fallback report can carry its capture as the snapshot, and FromJson reads a reading back out of a capture, I want those captures in the same round-trip.

To get a real capture, not a hand-built one, I run the test build of grellaninspect with --snapshot. Its search path points first at a FakeMacTools directory whose system_profiler prints the chosen report, and GRELLAN_TEST_MEMORY_DEVICE points at a blank MemoryImage saved in the temp dir. With no table in memory, the inspector takes the fallback path. I write each printed output to a file named capture-N and pass it as --from-snapshot. That is better than building a FallbackCapture in the test: it exercises the printing end as well.

The report list starts with an empty string, which leaves FakeMacTools' own report in place. That default is an Intel Mac's, hand-written. After it come the files the new RealReportFiles gives, in name order. That helper shares a FilesIn helper with RealTableFiles, so the two listings cannot drift. If the system_profiler directory is missing, the loop just adds the one Intel capture. I take the inspector's output as it is, without checking its exit status. The test that consumes Sources should then pin down that each capture reads back to the same report, failure steps included.